The plane allocator in the primitives layer calls posix_memalign directly, so the library does not build for Windows, where the C runtime has no such function. We want a Windows build (mingw-w64) that still hands out 32-byte-aligned planes with the same row-step rounding and failure behaviour, and frees them correctly. Behaviour on other platforms should stay exactly as it is. The test fault injection must keep seeing every aligned plane allocation on both platforms.

Right now ippiMalloc_8u_C1 rounds rowBytes up to a multiple of 32, refuses sizes past INT32_MAX, and gets the block from posix_memalign with 32-byte alignment. ippiFree hands it to std::free. Both steps assume POSIX. On Windows I can't just swap in malloc, because the alignment promise matters to callers that use the step. Aligned blocks there come from the mingw-w64 runtime's __mingw_aligned_malloc. Those blocks can't go to std::free, so the release path must change along with the allocation. I'll put both choices in a pair of small helpers in an anonymous namespace, one for allocating and one for freeing, each with a _WIN32 conditional. That way the #if lives in one spot, not inside the public functions. The alternative is MSVC's _aligned_malloc, but the toolchain is mingw. The test harness wraps __mingw_aligned_malloc by that exact name, so the mingw call is the one to use.

One edge case: posix_memalign reports failure through its return code, while the mingw call returns null. The helper maps both to a null result, so the caller needs only one check. *step is still written only after a successful allocation, so it stays 0 on failure. Freeing null should still be harmless on both paths, though the mingw free is probably worth a look. On Windows I need <malloc.h>. The test fault injection must be linked with --wrap=__mingw_aligned_malloc on Windows. A test should arm a fault there and confirm ippiMalloc_8u_C1 returns null and leaves step at 0. Another should allocate, check the 32-byte alignment and the rounded step, and free through ippiFree without trouble.